The update installer is saved straight into the shared temporary folder, which other users on the machine can write to. The installer that gets started should be the same file whose checksum was checked, so it needs to be saved in a folder only the current user can enter. The installer must still be able to read that file after the program has closed and the installer has taken over.

Today `targetPath` checks the name taken from the URL and returns it joined onto `QDir::tempPath()`. `start` downloads to that path, `onDownloadComplete` hashes the file and then hands the same path to the launcher. Other users can write to that folder, so the file that was hashed may not be the file that gets started. I want a folder of our own under the temporary folder. I'll have `UpdateInstaller` hold a `QTemporaryDir` created from a `telvir-update-XXXXXX` template. It is made on the first `start` and reused after that. If it is not valid, I log `errorString`, drop it, emit `failed`, and start nothing. Because of this, `targetPath` no longer knows the folder, so it becomes `fileName` and returns only the checked name. The path is built with `filePath`. The member is a `unique_ptr` to a forward-declared type, so the destructor has to be defined in the .cpp file.

The object normally removes its folder when it is destroyed. After a successful launch the installer, or the password prompt before it, still needs the file once we quit, so at that point I turn off auto-removal. On failure the folder can still go away. The comment in `MainWindow` about where the target lives also needs updating. The tests can no longer predict the path. Instead they read it from the manager's signals or from the launcher's arguments. They should check that the file keeps its name, that it sits in a direct subfolder of the temporary folder, that the subfolder is owned by us with no group or other permission bits, and that the content matches. After each launch they remove the kept folder.